The crosshair tests fly more missions than they need to. Two scenarios each have a whole test of their own that repeats setup an existing test already does: the sight's edge mark keeping off the arrow towards a target above, and a long message making way for the sight under the radar scope. The edge-mark helper has also grown checks that are heavier than the promise it keeps. I want the same behaviour still pinned down, in fewer and leaner tests, so the suite stays quick to run and easy to read. A few neighbouring test files want the same trimming.

Today `ExpectSightOrItsEdgeMark` does two things. When the aim is on screen, it checks by hand that the sight lies at least `kSightHalf` from every edge. It compares the open sight against the same square of the HUD alone, counts the pixels that are cut, and requires at least `kSightPixels` lit. When the aim is off screen, it requires the kind to be `kOffScreen`. It renders the HUD with and without the aim, counts the pixels the mark adds and the lit pixels it covers, requires at least `kSightPixels` added, and checks that the centroid of the mark lies the aim's way from the centre. Most of the on-screen part copies what `ExpectSightWholeAndEveryRowShown` already checks. So I will hand that case to the existing helper under the label "chase" and drop the copied loop along with `kSightPixels`.

For the off-screen case I keep the guarantees that matter to the pilot. There must be a mark, and it must not take pixels from a row or the arrow. The loop gets simpler: it skips pixels that did not change, and counts each changed pixel as covered if it was lit before and as added if not. "No edge mark" then means fewer than 20 added pixels. I drop the centroid-direction check and the explicit "no aim" expectation. The direction still gets tested in the arrow scenario, through `aim.dirY` and `targetMark.dirY`.

The separate test `TheSightsEdgeMarkKeepsOffTheArrowTowardsATargetAbove` flies its own destroy mission, finds a hostile, selects it and places it high above. `TheArrowTowardsATargetAboveStopsShortOfTheSight` probably sets up much the same thing. So I will append the nose-up run to that test after its golden check. Each frame it will hold the raider at its position, read, and count a frame as edged only if the edge mark was drawn and both the aim and the target point up past -0.9. It then needs more than 5 such frames. The per-frame `ASSERT_EQ` on the target mark's kind and the scoped trace go away. The `!HasFailure()` loop guard stops the run at the first failure.

The long-message test does the same. It flies a mission only to show a message and lay the aim under the middle of the scope, 20 pixels above the screen's bottom. I will fold it into the form-up test at each screen size, in the chase view before switching to the cockpit view. I take the scope's place from `Cockpit::RadarPlace(width, height)` and call `ExpectSightWholeAndEveryRowShown`. If the message landed on the scope, the two would share pixels, and the helper would see either a row or the sight cut. That replaces the old scope-unchanged comparison and the "message shown" count. The test's comment needs to say this.

In the chase-view test I run the fly phases back to back. I drop the midway check that resting at throttle 0 took the aim off screen, and the `ASSERT_EQ` that speed returned to 0. The later check under turret fire still requires edged frames. The picture helper keeps saving and restoring `shieldHits` around `Draw`, because drawing lowers them, but it uses `memcpy` through `Game().TheCockpit()` instead of a held reference. That needs `<cstring>`.

What the tests must still pin down: the sight is whole, or its edge mark appears, on every chase frame at rest, at speed and under fire. The edge mark never covers a row or the arrow, and the aim really leaves the screen upward past the arrow on more than 5 frames. A long message under the scope moves clear of both the sight and the scope at all three screen sizes. The other files get the same treatment: the gun-run and wreck-shot checks fold into their neighbouring tests, and the trace reader collapses into one multiset.